When the runtime hits a fatal error, such as a call to an address that has no function, it ends the process with exit code 2. Anything the program has written through C streams but not yet flushed can be lost at that point. That includes a save file written with stdio and the program's standard output. Data written before a fatal exit should reach its file and the pipe, so saves and diagnostics survive the crash.

The fatal path prints its message, for example the "psp_call: endereco sem funcao" line, and exits with code 2. The existing test only checks that code and that message. Nothing checks whether bytes still sitting in C stream buffers get written out. A fully buffered FILE that is never closed keeps its bytes in memory, and if the process ends without flushing them they are gone. That is why I want the fatal exit to flush every open C stream before the process ends. Flushing only stdout or stderr is not enough, because a save file is the case that matters most. The exit-path code in the runtime still needs a look to see exactly how it terminates today.

To pin this down, the child needs a "fatal-buffered" mode. It opens a temp file with a large full buffer and also makes stdout fully buffered. It writes one line to each and then calls psp_call on 0x09000000. In the parent, I delete the file first, then expect exit code 2, "saida pendente\n" in the captured output, and exactly "linha salva\n" in the file, and I clean the file up afterwards.